The console's Open command needs coverage through the real file dialog, not a stubbed one. When a user types the name of a file that does not exist and confirms, the dialog should accept that name without a refusal of its own, and the load should then report the usual "Błąd otwarcia pliku !" message. Today nothing checks this path, so a regression would go unnoticed.

The existing tests in ConsoleFilesTest drive loading through a replaced file-dialog handler, so they pin down how the load reacts to bad or missing files but never how the actual Open dialog behaves. If that dialog were set to require an existing file, a typed name for a missing one would be stopped by the dialog's own warning, and the user would never see the application's "Błąd otwarcia pliku !" message. I want a test that clears the handler with SetFileDialogHandler(nullptr), so the real QFileDialog opens. It then selects a name for a missing file, brak.gr8 inside the temporary folder, and accepts. WithNextModalDialog already gives me a hook on the next modal dialog, so I can run ID_LOAD_FILE through SendCommand and act on the dialog inside the callback.

The awkward case is a dialog that does put up its own warning: accept() would then block on a nested modal, and the test would hang instead of failing. To avoid that, I start a short repeating QTimer before accepting. Each time it fires, it closes any active modal widget that is not the file dialog itself. The test still fails in that case, because the only message expected is the single "Błąd otwarcia pliku !". I also check that the dialog was actually shown. This needs the QApplication, QFileDialog and QTimer includes. Whether the production dialog options allow a missing name still needs a look.